The file-access layer has no calls for working with directories. Callers can open a directory, but they cannot create a directory (including any missing parents), create a temporary one, walk its entries, or delete it, either recursively or with force. We want these operations to behave predictably. A forced recursive delete in particular must be all-or-nothing: if any entry cannot be removed, nothing is deleted and permissions are left as they were.

This header already declares the notification hooks, and the rest of the directory work should sit beside them. I plan to add pfa_make_dir, pfa_make_temp_dir, pfa_read_dir, pfa_delete_dir and pfa_delete_dir_contents. The return codes follow the existing numbering. 11 means invalid input and 9 means "not a directory". 12 means the directory exists, 7 means no write permission, 8 means the directory is open, and 10 means it is inactive. pfa_make_dir makes the path absolute, then creates each missing ancestor before the target. The temp variant reuses pfa_make_temp_file with type -5 instead of having its own naming scheme. pfa_read_dir gives an entry that has no location the directory's location and type -4, and keeps the exact case of the name.

Deletion is the hard part. A recursive delete has to check the whole tree before it removes anything, so that a read-only entry gives 7 with nothing gone. With force, it first tries chmod 0777, and on return it restores the permission of every entry that still exists. Symlinks are removed as links and never followed, so a link that points to a directory outside the tree leaves that directory's contents untouched. The tests build such a tree: a read-only file, a subdirectory with mode 0750, and a link to an outside directory. They check return codes, entry names, the EXACT_CASE flag and restored modes, and they run a fault sweep over the forced delete. The test helpers exists, mode_of and windows become wrappers over on_disk, mode_on_disk and windows_name in a shared disk_test header.